Exported report workbooks take their time from this computer's clock. The footer prints local time, and the file name is a caller-chosen base plus a Christian-era yyyyMMdd-HHmmss stamp. When the database server runs in another zone, the footer, the file name and the dates inside the sheet disagree, and the name looks nothing like the report. Every export should be stamped once by the database's clock and named after the sheet's title, with the day in the Buddhist-era year and the time as HHmm. An export whose name is already taken within the same minute should get a number added, and earlier files must be left alone.

Today WriteAndOpen builds the path from a baseName and exportedAt that each caller passes in, formatted as yyyyMMdd-HHmmss. BuildReportSheet separately fills the right footer from layout.exportedAt converted to local time, or from QDateTime::currentDateTime() when that is invalid. So up to three clocks meet in one export: the caller's, this computer's, and the database's. On a machine set to UTC that talks to a Bangkok server, the footer and the name can even land on different days.

I'll make the export itself own the moment. The new WriteAndOpen takes the sheet by value. It reads context.db.serverNow() once, stamps the footer with StampReportSheet, and derives the name from sheet.title and that same QDateTime through FileName. For that, BuildReportSheet has to copy layout.title into sheet.title. StampReportSheet leaves the footer empty when given an invalid moment, so a sheet that is built but never exported carries no stamp. BuildReportSheet must not call toLocalTime any more; ReportFooterStamp formats the time in the zone the value carries. FileName reuses CurrentDateText, which gives dd/mm/yyyy in the Buddhist era, and rearranges its parts into yyyy-MM-dd. It uses FileNameOf for characters a file name cannot hold, and falls back to "CostDesk" when the title is empty. I'll keep the old five-argument overload but have it forward and ignore its name and moment, so untouched callers still build and still get the new behaviour. The collision comment changes from second to minute, because the stamp is now coarser and collisions become likely. The numbering code that follows, which should produce " (2)", " (3)", probably still needs a look.

Tests should run on both engines with the server clock in a far zone such as Pacific/Kiritimati. They should check that the footer and the name agree on a moment between two serverNow readings. They should also fix the clock at 02:55 Bangkok on a UTC machine, expect 10/12/2569 02:55, and confirm that repeated exports within one minute get numbered without overwriting earlier files.